When a recorded object's inode number has been freed and reused by a new object created in the same file-system clock tick as the collection, the lookup still treats the new object as the recorded one. The result is a stale match. Objects born within that tick should count as unrecorded.

The lookup checks inode, device and kind, then asks ObjectStamp::bornAfter whether the object was born after collectedAt. File systems stamp birth times with a coarse clock that advances in ticks. An object created right after collection can therefore carry a birth stamp equal to collectedAt, and a strict "after" test lets it pass as the recorded object. I want ties to count as born after. Rather than changing bornAfter's semantics, which probably has other callers that rely on the strict comparison, I move the threshold one nanosecond earlier. I subtract 1 from tv_nsec and borrow a second when the result goes negative, so the nanosecond part stays within 0 to 999,999,999 before the uint32_t cast.

This errs toward treating a genuinely recorded object as unrecorded only when it was born in the exact collecting tick. That seems acceptable. Tests should pin down three cases. An object whose birth time equals collectedAt exactly is reported as kUnrecorded. One born strictly earlier still matches. A collectedAt with tv_nsec of 0 borrows correctly.